Entering a draw whose date lies before the end-date picker's first allowed date, or next to a damaged draw, stores the draw and then reports an error anyway. That is confusing, because nothing actually failed. A second problem: the entry dialog works from the draws read before it opened. A draw that another writer stores while the dialog is open is lost when the entry is merged back. The entry should go into the file as it is when the dialog closes. The maintenance tests should cover both cases and still check that failed rewrites leave the draw file unchanged.

Today `enterDraw` reads a snapshot, opens the dialog and then decides from that same snapshot whether to append the entry or to merge it through `replaceViaTemporary(DrawFile::kMergeTemporary, …)`. The dialog can stay open for a long time and holds no lock. If another writer appends a draw in that window, the merge is built from the stale records and silently drops that draw. After the entry, `ws.endPicker.set` is asked to go back to the target's day. If the picker refuses the date, `enterDraw` throws a `std::runtime_error` naming the earliest allowed date, even though the draw is already stored. The current test `AnEntryBeforeThePickersFirstDateIsStoredThenReported` pins exactly that behaviour, so it has to be reworded into the opposite expectation.

On the production side, the entry is to take the file lock after the dialog and re-read the file. It then decides between `append` and `replace` from the current records, and also appends when the file is now empty. Deletion takes the lock around its read-and-rewrite too. The refused picker date is simply ignored: the end date stays where it is, and that is no failure. I prefer re-reading under the lock over holding the lock through the dialog. A user-facing dialog must not block other writers, and re-reading costs little.

For the tests, I first rewrite the picker case. I set the end picker to a day in 2005, enter a draw dated 2005-01-30 and expect no throw, with the number stored. I add a second half with a draw whose date is -1e300, which is probably also a date the picker refuses. Entering a later draw must then append it, giving two stored draws, and `ui.errors` must stay empty.

Second, I want a test that reproduces the other writer. A `ScriptedInteraction` subclass appends its own draw to the draw file from inside `editDraw` and then returns the user's answer. I run it through a separate `Workspace` on the same folder, with the fixture's `todayProvider`. Afterwards the file must hold `kDraws[0]`, `enteredRecord(mine)`, `kDraws[2]` and `theirs`, in that order. The other writer's draw survives at the end, and the entry takes its place among the existing draws.

The failure tests need rework as well. `replace` no longer uses the fixed names `kMergeTemporary` and `kDeleteTemporary`. Judging by the draw file test, the temporary now gets a per-write name starting with `.ZahlenKav.dat.`. So the old trick of putting a folder in the way of a known temporary name stops working. Instead, the tests inject a failing file layer. A `FailingFileLayer` fails the first `Open` with `EROFS`, like a read-only folder, and is installed through a scoped `FileLayerOverride`. Entry and deletion each get their own layer and scope, so the first failure cannot use up the second. The test still checks that the draw file bytes are unchanged and that the busy cursor went on and off once. `temporaryFilesLeft` can no longer check two fixed paths. It asks `temporaryFilesIn(folder.path())` for any leftovers, which also covers names that differ on each write.

The tip file, the number list and the draw file tests used the same directory-in-the-way and `/dev/full` tricks, so they switch to the failing layer together with this file. `FailingFileLayer` and `temporaryFilesIn` have to exist in the test support. I should also check that every other caller of `replaceViaTemporary` is updated once that call is gone.